Today the texture tool only really works headless, and its scripting is tied to the user-interface thread. A worker's log lines reach the console only because a script that sleeps keeps serving the window. A script that starts its own threads sees the tool shut down before those threads end. I want the tool to run properly on a display, with a working About command. Scripts and their non-daemon threads should run to completion, and console text from any thread should arrive safely. Headless runs should echo the console to standard output, snapshot the whole window, and be able to print the automation server's registration. This makes scripted runs dependable and checkable.

Right now CVtexApp runs the start script on the user-interface thread. A worker's log lines reach the console through a cross-thread send that only that thread serves. To keep jobs moving, the application swaps time.sleep for ServingSleep, which pumps messages while it waits. IsIdle only checks that the start script has ended, no job runs and nothing waits for the UI thread. ExitInstance joins the worker, saves snapshots, closes the window, finalises the interpreter and destroys the console. showBitmaps is a plain unsigned char.

The sleep swap is fragile. Any other blocking call in a script stalls the window, and so do threads the script starts. So I would rather have the main thread serve the window without holding the interpreter. I keep its state in mainThreadState, and only when the application itself started the interpreter. Scripts run on their own thread. Once they do, showBitmaps is written by a script's thread while the views read it, so it becomes a std::atomic. Console text from other threads needs to be queued for the UI thread instead of sent synchronously. A CQueuedChannel stands for the console in mout for that. I also add echoSalida, set before InitInstance by a program without a display, so headless output stays visible on standard output.

IsIdle now has to wait for every non-daemon thread the script started, as the interpreter itself would. That check takes the interpreter whether or not the caller holds it. ExitInstance waits until idle while still serving the UI thread, then does the teardown. Ordering matters here: the console gets its last queued texts before it is destroyed, and the interpreter is finalised only if we started it. The About command moves into an OnCommand/IsCommandHandled override in front of the framework's commands. ReportRegistration writes the server's registration records as one line. SaveSnapshots adds "window.bmp", now that a frame draws into one picture.

Tests should cover these cases. A script whose non-daemon thread outlives it keeps the tool from exiting until that thread finishes, while a daemon thread does not hold it up. Log lines from a worker and from a script thread appear in the console in order, and on stdout when echoing. window.bmp is written alongside the other snapshots. The About command is reported as handled.